Every module that holds a C-style handle declares its own little deleter struct, then a unique_ptr over it. That is the case for rings, correlators, FFT plans, PSD, detectors, generators and pulse shapers. The structs are all the same boilerplate, named a little differently each time, and some bundle two unrelated destroy functions. I want a single shared way to say "this pointer is released by that function". Each owner should then name its destroy function right where the member is declared, with less code to keep in step.

Right now this file defines a RingDeleter and a CorrDeleter in its anonymous namespace. CorrDeleter has two call operators, one for corr_t and one for corr2d_t, so the templated Det<C> can use one deleter type whatever C::Core is. The same pattern appears across the codebase: PsdDeleter, FftDeleter, Plan64Deleter, GenDeleter, and so on. I'll add a shared template in common/core/owned.h, kv::owned<T, destroy>, that takes the release function as a non-type template parameter. Then `kv::owned<ring_t, ring_destroy>` says everything the deleter struct did. For Det, the overloaded deleter no longer works as a trick. Instead each traits struct, Corr1 and Corr2, gets a `destroy` constant beside execute, reset and count, and Det uses `C::destroy`. That keeps the 1-D/2-D mapping in one place, the traits, and not split between the traits and a deleter.

I chose a function-pointer template parameter over a generic deleter taking a std::function or a runtime pointer. It costs no storage per member and keeps the empty-base size, so the layout of these state structs shouldn't grow. Each destroy function has to be a plain function that takes T*. That covers the FFTW destroy_plan calls too, which take the plan handle type. Whether owned.h skips the call for a null pointer, as unique_ptr does, needs checking so that reset paths behave the same. Every other file with a hand-written deleter gets the same switch. A test should check that destruction calls the named function exactly once and that moving ownership carries it over.